The bench measures only one simulated line at a time, so it cannot show how the driver behaves when several lines are busy at once. I want a way to run several lines together, asked for with --lines-list (or --only lines), each at every speed of --bauds, 0 meaning unpaced. The lines' host threads should start their timed transfers together, and the reference host should be timed the same way. The driver's baud for a simulated line should come from the driver's own list of rates, not a private copy. The byte accounting must never report a wrapped-around count.

Today RunTimed and RunTransactions take a BenchLine and reach the simulator through line.Line().Sim(). Settling goes through BenchLine::Settle, which adds the transactions to a running settled_ member and waits until confirm_acks plus acks reach that total. That is only right if the line's counters began at zero and every run went through the same BenchLine. DriverBaud is a private switch: 9600, 19200, 38400 and 57600 pass through, and any other rate becomes 57600.

To run several lines at once, each host needs its own thread and its own simulator, and the reference host has to run on a bare SimulatedLine with no BenchLine around it. So the timing core should take a jynsim::Simulator& and nothing more. The settle target can then come from the `before` counters that RunTimed already reads: before.confirm_acks + before.acks + warm + transactions. This needs no stored state, and it stays correct on a line whose counters are not at zero, so Settle and settled_ can go. RunReference then becomes a thin wrapper: it opens a ReferenceHost on line.Port() and hands Transact to RunTimed.

The threads need to begin together. Otherwise the first line gets the machine to itself and the result is not a concurrent figure. I'll add a small StartLine with a mutex, a condition variable and a count. Arrive decrements the count and notifies when it reaches zero, then waits for zero, but only for a bounded time (kStartWait, 30 seconds), so a line whose thread never arrives cannot hang the rest for good. The `waiting_ > 0` guard keeps extra arrivals from wrapping the count. Arrive goes after ClearRecords and the counters snapshot, so the setup stays outside the timed window. Every early return must arrive too: a failed gate.Prepare and a failed host.Open. Otherwise the other threads sit out the whole wait.

Message counting is a trap. A DriverHost that shares a driver across lines probably has no route of its own, and Take and Count would dereference a null route_. DriverHost gains KeepsMessages. When it is false, a jynharness::ThreadMessages created on the run's thread collects what was said, and its Kept().size() becomes the count. That assumes messages are routed per thread, which still needs a look.

DriverBaud becomes public and walks jyn::kPosixBaudRates. It keeps the last entry not above the line's rate, or every entry when the line is unpaced (0), and starts from jyn::kDefaultBaudRate for a line slower than every entry. This only yields the fastest rate for 0 if the table is ascending, so I should check baud_rates.h. Since the field is 16 bits, every table entry should fit; the cast hides any that doesn't. Separately, in Account, confirmChars = in - requestAll wraps when fewer bytes came in than the requests account for. The accounted flag already rejects that case, but the problem text could carry a huge number, so it should clamp to 0.

The header needs the new signatures with `start` defaulting to nullptr, StartLine, DriverBaud, and the reference_host include, and the duplicated gates.h include can go. Every caller of RunTimed(BenchLine&) and Settle must move over, and main gets the lines part. Tests should pin down DriverBaud for 0, for an exact entry, for a rate between entries and for one below all of them. They should also check that StartLine releases everyone on the last arrival and times out when one never arrives, that Account reports not-accounted without wraparound when in < requestAll, and that RunTransactions counts messages without crashing for a host that keeps none.